Importers reach the dialog, the yield and the stop flag through process-wide globals: a single installed import dialog, a free DoEvents and modImport::StopImport. Each import run should instead carry its own context, holding its progress, yield and message boxes. Then code and tests work without installing globals.

Today the FLTK form test waits for the toolkit to pump by calling the free DoEvents. It loops until toolkit().pumps() changes. That free function probably goes through a toolkit slot installed with ui::setToolkit, and the file also includes ui/ImportDialog.h for the global dialog slot. I am moving the importers onto an import context that the dialog lends to each run. The frmImport dialog then exposes DoEvents as toolkit().doEvents(), and CImp_3DS calls m_Import->DoEvents(). Because of that, the free DoEvents and the importDialog slot go away, or at least stop being how anyone reaches them.

In this test I call toolkit().doEvents() directly. I hoist the pump count out of the old for-header into a plain const before a while loop, which reads more clearly. The include of ui/ImportDialog.h is no longer needed here, so it goes. The test should still pin that the bar shows the stored value only after one real pump.

The headless tests and the timing helper change the same way. nsPerDoEvents no longer installs and clears the toolkit around its loop. The headless test keeps checking error 429 for a message box without a toolkit, and drops the error 91 and dialog-slot checks.